The CLI's --widths output is meant to show exactly the bar encoding a draw paints, but it has to read the code the way the draw does: the draw hands the library the code in CP932. In CP932, characters such as the yen sign and the overline become ASCII bytes. The rule for measuring one well-formed UTF-8 character is currently private to the CP932 conversion code, so other parts cannot split text the same way. That rule should be part of the library's public interface, with unchanged behaviour, so every caller walks UTF-8 text exactly as the conversion does.

Right now `sequenceLength` sits in the anonymous namespace of the conversion source. It measures the well-formed UTF-8 sequence at the start of a non-empty view and returns 0 when there is none. Its callers all live in this file. `isUtf8` uses it to validate whole strings. The converter-taking `toCp932` uses it to skip a character CP932 lacks, falling back to one byte for a stray byte. `cp932Prefix` uses it to step through the text one character at a time. Code elsewhere that needs to line up with what `toCp932` does, probably the --widths path, cannot reach it. A second copy would drift from this one over overlong forms, surrogates, values past U+10FFFF and cut-short sequences.

So I am making it a public function in `namespace lorrin` under the name `utf8SequenceLength`, declared in the header next to `kUnmappable` and `toCp932`. The header comment spells out what makes it return 0. To do this I close the anonymous namespace before its definition. That means `isUtf8` and the converter-taking `toCp932` move above it, still private, and they rely on the header declaration to see the function before its definition. The body stays as it is. Every call site that relied on the old name switches to the new one, and the ones that clamp with `std::max<std::size_t>(..., 1)` keep that clamp. Stray bytes therefore still count as one byte each, and `cp932Prefix` still agrees with `toCp932`. The precondition that the input is non-empty stays with the caller.

A direct unit test should pin down lengths 1 through 4 for valid characters. It should also pin 0 for a lone continuation byte, an overlong form, a surrogate, a code point beyond U+10FFFF and a truncated sequence. At the CLI level, the test should check that --widths gives the same output for the yen sign and overline as for their CP932 ASCII bytes, and that the drawn picture scans back as those bytes.